The helper that reads the first word of an HA tool's answer ("--status", "--remote-name") builds its scanf format string at runtime and scans into a heap string, then trims it afterward. That runtime format stops the compiler from checking the format against the buffer it fills. Compilers and static analysis also flag a non-literal format. Callers should pass a fixed, checkable format while behaviour stays the same: the same word limits, and empty on failure.

Today AskWord takes a maxLength int. It allocates a std::string of maxLength + 1 zero bytes, uses snprintf to build "%<maxLength>s" into a 16-byte buffer, and fscanf's into word.data(). Then it resizes to strlen. The format is never a literal, so -Wformat-nonliteral and format-checking analysers cannot match the width against the destination size. Writing through data() and then trimming is also more roundabout than it needs to be. I'll make the width a template parameter N and read into a stack array char word[N + 1] initialised empty. The caller passes the literal format, e.g. AskWord<63>(…, "%63s") and AskWord<1023>(…, "%1023s"). Returning word then builds the std::string from the NUL-terminated array, so the explicit resize goes away. I can also fold the pipe check and the fscanf check into one condition, because the pipe is tested first and fscanf only runs on a valid pipe.

The catch is that N and the format width are now written twice at each call site. I accept that because it keeps both visible and literal. The comment should say the format must be "%<N>s". A 1024-byte stack array is modest. Callers still get an empty string when the tool fails to start or prints nothing. A test should pin down three cases: an answer longer than N is truncated to N characters, a multi-word answer yields only the first word, and a missing tool yields empty. Any other AskWord callers elsewhere still need a look.